The taxpayer data conversion reports its read and copy failures as ready-made message strings. A file that is not text, for example one holding NUL bytes, is converted anyway. The conversion should refuse such a file. Its failures should come back as the same error kinds the other data files report, so that the user sees consistent messages. The header comment should also say that the output is ISO-8859-2.

Today `Conversion` carries `read_error` and `copy_error` as optional QStrings, so each caller shows whatever text the storage layer wrote. The revenue file loader is moving to a `FileError` enum from text_lines.h. `write_lines` and `open_for_reading` probably now return `std::optional<FileError>`, and a separate `file_reason` turns an error into the text shown in a message's brackets. The conversion struct has to follow, so I change both fields to `std::optional<FileError>` and include text_lines.h in the header. I prefer this to converting back to strings here, because one place should own the wording.

`Command22_click` also has to check `has_nul` from `read_lines` and report `FileError::NotText` before calling `charset_converter`. The converter now writes ISO-8859-2, so I fix the `TaxpayerLines` comment to match. Callers that print `read_error` or `copy_error` probably need to pass them through `file_reason`. A test should pin down that a file with a NUL byte yields `NotText` and writes no adat22.txt. It should also check that a copy failure still returns the converted lines.